Ads can now carry display rules: a start condition (a delay, a scroll depth, or the pointer leaving through the top of the window), how often to show again, a first and last day, and which screen widths to show on. Nothing checks in a real browser that the generated code honours them. We need browser tests showing that each rule holds the box back until it should appear and shows it when it should. Cases must include storage that throws and a strict script policy. Each case must start with a browser that has never seen the site.

The in-browser suite drives one view (m_view) with a ConsolePage (m_page). It loads generated HTML with load(), and it asks the page questions through eval() and check(). It already has a boxShown expression, and it checks generated code under a strict policy. Every row seems to share one browser profile. That was fine while the box showed at once and kept no state. The show-again rules write to localStorage, though, so a row could see a timestamp that an earlier row left behind. I want each row on its own throwaway profile.

I'll keep a QWebEngineProfile in a member, m_profile, declared before m_view and m_page so it is destroyed after them. A page must not outlive its profile. When I open with a fresh profile, I make the profile and a ConsolePage on it, and I give the view the new page. Then I move the page into m_page first, which frees the old page, and the profile second, which frees the old profile. A default-constructed profile is kept in memory only, which fits "a browser that never saw the site". The open lambda also covers "next": the same profile and tab reload the page, and that is how "once per visit" and "every N days" are tested. Swapping pages throws away the old page's console errors, so I collect m_page->errors before each swap and once more at the end, and I require the total to be empty.

For settings, I parse rules from the same command-line texts the CLI accepts, looping over ruleFields and calling field.read. The test then speaks the same language users type, and a bad value for a known rule calls qFatal rather than passing quietly. The head is now built from both support scripts through readSupportScripts and generateCode. I assert that code.head contains zephrinRules, so a row can't pass with the rules script missing. I build the CSP prelude from scriptSrcPolicy(settings, code). That shows that what `zephrin-cli generate --csp` allows is enough for the rules script too.

boxShown is probably not enough for "hidden". I need a test that fails for a box that has not started yet, and that does not depend on scroll position. The seen expression walks the body's text nodes for the marker, skipping SCRIPT parents because the marker can also sit in script text. It then checks that the element is visible, that it has client rects, and that zBox's opacity is above 0.5.

Each row is a short list of steps. "hidden:MS" and "still:MS" wait and then check seen. "shown" polls boxShown with a long timeout. "next" and "fresh" reopen the page. "js:" runs code, with KEY replaced by rulesStorageKey(type, body) so a row can backdate the stored time.

The edge cases I want pinned down are these. A delay shows nothing at 1.5 s, and the box is still in sight 3 s after it starts. A scroll rule stays hidden at 40 % and shows at 60 % for a 50 % rule. An exit rule ignores a mouseout at clientY 40 and fires at -1, including on a scrolled page. A 7-day rule stays hidden at 6 days and shows again at 7.01. The date rows are relative to today, so they don't rot: until yesterday, from tomorrow, and from today until today. For screens I use 800 and 600 px widths, either side of the 768 px edge. When storage throws, a visit rule falls back to showing on every view. A delay still works under the strict policy.